The help text for the `calibrate` CLI command uses the Unicode ellipsis character "…" in its usage summary and description. On consoles without UTF-8 support it shows up garbled. The help text should use plain ASCII so it prints cleanly in every terminal.

CalibrateCommand builds a CliCommand whose usage string and long description are QStringLiteral values. Three places use the single "…" character: after "temp adc|check", after "pressure ...|check", and in the "pressure check" description line. The rest of the text is ASCII. When the help goes to a terminal whose code page is not UTF-8, Windows consoles being the likely case, that character probably comes out as mojibake or a question mark. Replacing it with three ASCII dots fixes this without relying on the console's encoding, which is simpler than trying to force an output encoding.

Swapping one character for three shifts the "pressure check" description right by two columns. That looks acceptable, though I could trim spaces later if the alignment matters. Other commands' help strings probably have the same character and need a look too. A useful test renders the calibrate help and asserts it contains only ASCII characters.